A drawing can fail halfway through. This happens when a style that matplotlib rejects, or a font size it cannot read for a title, axis label, tick label or suptitle, only errors out after some artists are already drawn. That leaves partial output behind. These problems should be refused up front, before anything is drawn, with matplotlib's own error message.

Right now, the finishing calls (set_title, set_xlabel, tick_params with labelsize, suptitle) only run at the end of a drawing. A bad TitleFontSize or SupTitleFontSize is therefore caught only after the figure is opened and the artists are laid down. In the same way, a style's keywords are first tested by matplotlib at the first artist that uses them. I want both checks to happen before drawing starts. For styles, the header comment will say that each one is checked when it is made, on matplotlib's own axes. A None format gets the same ValueError that plot gives, and the keywords go through the artist's constructor.

For sizes, I'm declaring check_font_size in the header next to map_colours. It raises what matplotlib would raise, so the messages stay matplotlib's. The views that use it call it in open, before plt_.open. SupTitleFontSize is checked only when a suptitle is actually drawn. The finish's switches are read at the same time, so the finish never re-reads those switches from options that could have changed. Tests should pin these cases: an unreadable title size leaves no figure behind and gives matplotlib's message, and an empty suptitle is not refused because of its size.